In the composition search dialog, the minimum and maximum limit cells apply their typing rules only to keystrokes. A decimal point turns into a comma, letters and blanks are dropped, a second comma is refused, and three digits get a comma. Text pasted into a cell skips all of this, so values like "0.25", " 12 %" or "abc" land in the cell as they are. Pasted text should be taken, cut or refused exactly as if its characters had been typed at that spot. A cell's stored value should still show unchanged when the cell is reopened.

At the moment the delegate's eventFilter catches every KeyPress on the limit editor. It lets Tab and Backtab close the editor and move on. It passes Escape, Delete, arrows, Home and End through. For Backspace or a printable character, it builds a CellEdit from the text, selection or cursor, runs equivalents::typeCharacter, and writes the result back into the QLineEdit. A paste through Ctrl+V, the context menu or QLineEdit::paste never reaches that path. It comes in as a change to the line edit's text, and nothing checks it. That is why pasted text bypasses the rules.

I could try to intercept paste shortcuts and the context menu in the filter, but that is fragile and misses programmatic paste. The single place every edit passes through is the line edit's validator. So I'll install a QValidator subclass, CompositionLimitValidator, on the editor in createEditor. The validator only sees the text before and after a change plus the cursor. To map that onto the typing rule it needs equivalents::retypeChange, which recovers the replaced range and the incoming characters from the two texts and types those characters through typeCharacters. Once the validator exists, the per-key code in eventFilter is redundant. Typed characters go through the same route, so the filter keeps only the keys that leave the cell and passes everything else to QStyledItemDelegate::eventFilter. The include of CompositionTyping.h moves to the validator.

The validator has to know the "before" text, and the first text it sees is the stored value set when the editor opens. That value must not be retyped, because something like "1235", left by Backspace after three digits, would otherwise be mangled. So I'll override setEditorData. It reads the EditRole string, tells the validator to hold it as the current text, and then sets it on the line, so it stands as it is. A refused paste over a full selection should leave both the text and the selection intact.

The GUI test should cover several cases. "0.25" becomes "0,25". "123" becomes "12,3". " 12 %" becomes "12,". Pasting "7,2" after "1,5" gives "1,572". Pasting "abc" leaves "1,5". Pasting ",5" into "123", typed as "12", Backspace, "3", has its comma refused and gives "1235". The test should also reopen that cell and check it still reads "1235", that pasting "x" over a full selection is refused with the selection kept, and that "4.75" replaces it as "4,75". Pure-logic cases for retypeChange belong in the typing tests.